The depth-of-field filter samples its four source images with linear filtering, even though its program reads them at texel centres. Under Mesa's software rasteriser, each filtered read costs about four times as much as an unfiltered one, which makes the pass slow. The filter should get cheap unfiltered reads of its sources. It should not leave extra texture bindings on the device once it has drawn.

Right now FilterDof::apply binds the four sources to stages 0 to 3 and the G-buffer to stage 4, and the test checks that stages 0 to 3 clamp and 0 to 4 filter linearly. The program reads the sources at texel centres, so the filtering gains nothing and only costs time under Mesa. I can't switch stages 0 to 3 to point sampling, because the existing sampler expectations on those stages have to stay as they are and other reads probably rely on linear filtering. So I'll bind each source a second time, on stages 8 to 11, and set those stages to point sampling with clamping. FilterBlur already does this inline for its nearest stage, so I'll pull that code out into a shared Filter::setPointClamp helper and have both filters call it.

After the draw, the second bindings need to be cleared, the same way FilterBlur clears its nearest stage. Otherwise the render targets stay referenced on stages that later draws never touch. The shader also has to change to read from the new stages. In SetsSamplersAndBindings, the test should check that stages 8 to 11 have no texture bound after apply. It must release any texture it finds so that a failed check doesn't leak a reference.